The version history and licence agreement windows have no menu bar of their own. The other shortcut work for such windows must still let Ctrl+A, with focus on the page, select the whole page text. If Select All were caught elsewhere or did nothing, users could not easily copy the notes or the licence text.

These windows are probably both built on Dlg_WebPage, and each shows its content in a PageView that the window exposes through HTML_Viewer(). PageView keeps a text cursor and seems to have its own Select All handling. I am making menu shortcuts such as File > Close's Ctrl+W reach windows that lack a menu bar. An application-wide route for menu keys could take Ctrl+A before the page view sees it, and then the page would stay unselected. I want the page view's own handler to win while it has focus. I would rather leave that handler alone than forward Select All to it from outside, because it already knows what "all" means for the page. I still need to check how the shortcut routing treats keys the focused widget handles itself.

The test should cover both windows with one data-driven case. It shows the window and waits until it is active, loads simple HTML ("<p>two words</p>") with a server URL, and puts focus on the view. It then sends Ctrl+A to the view and checks that the cursor's selected text is exactly "two words".